The lnc-reg tool can record a watch log to CSV, but there is no way to turn that log into a picture. Reading a night's worth of register values as rows of numbers makes it hard to see when bits changed. I want a plot command that takes one watch log and writes a picture to -o FILE.svg or -o FILE.png. It should optionally take --fields to choose which lanes are drawn, and draw every field otherwise. Because plot only reads a file, it must not open an adapter. Wrong option combinations should be refused with clear messages.

Today the argument parser knows the commands Help, Version, List, Show, Set, Write and Watch. splitLine sorts options into the Options struct, and takesValue decides which long options carry a value. checkOptionsFit refuses options that do not belong to the chosen command, for example "--json is for show, set and write" and the watch-only --interval, --count and --csv. Nothing can name a picture file or a set of fields, and no command reads a log back. So I need a Plot command, plus logFile, outputFile and fields on Request.

-o is the first short option with a value, so splitLine has to handle it before the "--" check and return "-o needs a value" when it is the last word. --output= and --fields= go through the existing long-option path, which means adding them to takesValue. checkOptionsFit should give the mirror rule: outside plot, -o and --fields are refused with "is for plot". For plot itself, --json fails the existing check and --csv fails the watch check, so those messages come for free. --instance needs its own refusal, because plot opens no adapter. runCommand can simply break on Plot, since main() runs it without an adapter. The code for that still has to be written elsewhere. kExitOutput's comment should also mention the picture.

A separate parsePlot handles the checks specific to plot. It needs exactly one positional log, with distinct messages for none and for more than one ("plot takes one log, not b.csv"). The output is required, and its suffix must be .svg or .png. I compare the suffix without regard to case so that night.SVG is accepted, but I keep the name exactly as given. A bare "p" with no extension is refused the same way as p.jpg. Fields are split on commas, and an empty element such as OLF,,OTF is rejected. The names keep their case as written and are probably matched later against the log's columns. A chip is allowed but not required, so request.chip stays null when none is given.

Tests should add plot rows to badArgumentsAreRefused for each of these refusals, including -o for show and --fields for watch. A plotOptions test should pin the happy paths. One is the chip-less form with -o, a mixed-case extension and --fields olf,OTF. The other is LNC510 with --output=p.png written before the log, which checks that the chip name is lowercased and that fields stay empty.